Player's volume and playback-rate setters should no longer be defined in this source file. Their behaviour should be defined once, in the place that now owns it, so that there are not two definitions to keep in step. Callers should keep working without change.

Right now `Player::setVolume` and `Player::setRate` both do the same things. They return early if there is no `mpv_` or the value is not finite. They clamp the value: volume to 0 to 100, rate to `kMinimumRate` to `kMaximumRate`. They push the value to mpv as a double ("volume" or "speed"). Only after that do they compare it with the cached `volume_` or `rate_`, update the cache and emit `volumeChanged` or `rateChanged`. So mpv gets the property even when the value has not changed, but the signal fires only on a real change. I am dropping both definitions from this file so that this behaviour lives in one place.

If the declarations stay and nothing else defines the methods, the build fails at link time. I still need to check the header and every caller, including any QML bindings, and confirm that one definition exists with the same clamp, finite-value guard and emit-on-change rules. A test should pin down four things. Out-of-range values are clamped. NaN and infinity are ignored. Each signal fires once for a real change. Setting the same value again emits nothing.